Every builtin has to guard against `ctx.game` being null, although a call always runs with a live game. These guards clutter the tile, drawing, path and room functions. They also hide real mistakes behind quiet fallbacks such as returning -1 or "<undefined>". The call context should always carry a game that can be used directly, so builtins can rely on it.

In this file, `Room` returns nullptr when `ctx.game` is null, and `BackgroundExists` treats a missing game as "background does not exist", so it raises that error. `F_tile_add` then dereferences `*ctx.game` to call `AddTile`. The other builtin files repeat the same pattern: a null check, then `*ctx.game` or `ctx.game->`. The cause is that the context holds the game as a pointer. I am turning it into a reference held by the context, so the type guarantees the game exists. The alternative is to keep the pointer and add asserts, but that keeps all the dereferencing noise.

In this file I drop the checks and the dereferences. `Room` can still return nullptr when no room is loaded, so the `!room` guard in `F_tile_add` stays. Every place that constructs a `CallContext` probably has to pass a real `Game`, and that still needs a look. Tests should pin down that `tile_add` with a missing background still reports the error and returns -1, and that a valid call returns the new tile's id.